The program follows the machine's language and ends when a database error escapes a window. It should stay in Chinese on any machine. An uncaught database failure should show the usual error box and let work go on. The companion SMS program should be able to reach it on port 1500 from startup.

Today main builds a plain QApplication. Any text Qt supplies itself then comes in the system language. Nothing catches a database failure that a window does not handle on its own, so it goes past the event loop and probably ends the process. I want a single application class that fixes the locale to Chinese and catches such failures, so that each one shows the standard error box. Putting this inside each window's handlers would miss paths and repeat code. Overriding notify in one place covers every event. I still need to look at what that class swallows: only database errors, so that real faults are not hidden.

The SMS link has to start listening once the main window exists, because it needs that window as parent or receiver. So it starts after TFrmMain is built and before show. The login-cancel path still exits at once. A test should pin two things: a database error thrown from a slot leaves the event loop running, and port 1500 accepts a connection after startup.